The header exposes `placeholder_colour` and `long_titles_hashed`, but it does not say that they exist only so tests can observe behaviour. Readers could take them for production API and begin relying on them. Their comments should state plainly that they are test probes.

In this header, `placeholder_colour` has no comment at all. It sits directly after `placeholder_index`, which is documented as giving the lowest three bits of the title's FNV-1a hash. `long_titles_hashed` has a comment saying it counts long titles hashed so far, one per title while that title is remembered. Neither comment says who the function is for. As far as I can tell, both are there so tests can check the colour chosen and check that a long title over `kLongestHashedTitle` bytes is hashed only once by `cached_placeholder_index`. A caller in ordinary code probably has no use for either.

The fix is to document that intent, not to move or hide the functions. Moving them into a test-only header or namespace would require edits to every caller, and I haven't checked who calls them. So I'll put the same "A probe for tests:" prefix on both comments and keep the existing wording of the counter's description. Behaviour stays the same, so no new test is needed.